Entered values currently live inside the shared catalogue of field definitions. Cell entry also reaches for process-wide singletons: the catalogue, the open-form registry, the last-data store, the overflow report and the calculation-off switch. So two projects in one process, such as the command-line tool and an embedding host, or two sessions side by side, share and overwrite each other's figures, flags and notes. Entering, clearing, ticking and copying values into follower cells should act only on the values of the project that owns the form. The definitions should stay unchanged, and what users see should not change.

Today every step of cell entry reads and writes `FieldDef` directly. `commitInput`, `clickCheck`, `clearShownEntry` and `fillValues` read or set `f.value` or call `setValueEntry(f, idx, …)` on the catalogue's own lists. They clear `kFlagFromFormula` on the definition. They read `catalogue().taxYear()`, `calculationOff()`, `lastDataStore()` and `formRegistry()`. The definition is both schema and storage, and it is global, so one project cannot be isolated from another.

The sibling files already split the state. `FormState` now hands out const definitions through `fields()`/`field()`, a separate per-form value list through `values()`/`value()`/`valueAt()`, and a `context` member that carries the catalogue, the value store, the forms, last data, overflow and `calculationOff`. The formula environment takes that context too. This file has to follow. Definitions become `const FieldDef &`, and every read or write goes through a `FieldValue` fetched by the same position. The repeated "idx < 0 ? value : entry" branches collapse into `shownValue` / `setShownValue`, so `storedShown` and `totalInputText` take the value alongside the definition. `sheetMonth` then walks a `ValueStore::List`. `relabelPeriod`, `checkOverflow`, the tax year and the calculation-off test all take their state from `form.context`.

The biggest piece is `copyToFollowers`. It now loops over every loaded form slot, every `FormKind` and every appendix slot, scanning each definition for a formula equal to the item's name. That is slow, and it is welded to the global catalogue. The context already keeps a dependents index, so I look the name up there instead. I still filter on `g.formula == name`, because dependents probably include formulas that merely mention the name, and only exact copies are followers. I keep skipping `SheetValueCount` and the item itself. I compare by `FieldId` now, not by address, since the definition no longer owns the value. I should check that the index really lists exact-name formulas; otherwise followers silently stop updating. A follower with no value list yet is skipped rather than created.

The edge cases are mostly about indexing. Per-sheet followers write at `form.sheetNo`, and others at -1, which must map to the plain value. `clearShownEntry` keeps its bound check against `v->values.size()`. It now returns early when either the definition or the value is missing. `totalInputText` must tolerate a missing value list and then yields no month. `commitInput` dereferences `form.value(in.fieldPos)` right after the definition check. That relies on a built form always having its list, as the comment in `values()` claims. In `clickCheck`, the linked boxes and the radio-group clearing must write into `values[other.fieldPos]`, not the clicked one. `clickMark` takes a value pointer too.

Callers elsewhere need the same treatment. The command-line printing already takes a `FieldValue` and reads notes from it. Any other code that reads `f.value`, `f.flags` or `f.note` off a definition needs a look, because it would now see stale schema data.

A test should open two projects in separate contexts and commit different text to the same cell, then check each keeps its own value and the catalogue definitions are untouched. It should also cover a heading item with an exact-name follower in another appendix, checking that the follower's value, fill counters and shown input update while an item with a non-matching formula does not. Radio-group clicks, a quarter or year edit that relabels last data, and a column total split by "|" for the sheet's month deserve cases too.